The Linux template card table has description strings that run far past the column limit the rest of the codebase follows. The `linuxTextEditors` initializer is also not laid out the way the project's formatter wants. Because of this, running the formatter or a line-length lint on this file produces noise, and that noise buries real changes in review. The file should be brought into line with the project's formatting rules. The text each card shows to users, the list of editors, and the order of both must stay exactly the same.

Right now `linuxCards` is a constexpr array of `TemplateCard` entries. Each entry holds an id, a title, a description, and a reference to a JSON template constant such as `kNotepadDevFlow` or `kProjectAlphaBackend`. Every description is one long string literal on a single line, and several run well beyond a hundred characters. Just after the array, `linuxTextEditors` lists "gnome-text-editor", "gedit", "kate", "kwrite", "mousepad", "xed" and "pluma" over two lines. The second line is indented to the opening brace but uses single spaces between elements.

The cause is purely layout. These lines go past the column limit the rest of the file keeps to. The wrapped editor list also doesn't match how the formatter aligns brace-initializer elements into columns, so the formatter wants to rewrite it. Nothing about behaviour is wrong.

To wrap the descriptions, I'll split each literal into adjacent string literals on consecutive lines. The compiler joins adjacent literals, so every `TemplateCard` still gets one character sequence. The alternatives in the code fall short. I could shorten the prose, but that changes user-visible text. I could move the descriptions into separate named constants, but that adds indirection for no gain. I could add formatter-off markers, but that leaves the lines long. Adjacent literals keep the data identical and let the formatter handle things from now on. For the editor list, I'll keep the current two-line break and pad the second line with the column-aligned spacing the formatter produces. That way "mousepad" sits under "gnome-text-editor", "xed" under "gedit", and "pluma" under "kate".

The main risk is at each split point. Adjacent literals join with nothing in between, so the space between words has to stay at the end of the first piece. For example, "positioning. " must be followed by "Great", and "terminal " by "(x-terminal-emulator)". If I drop or double that space, a word gets glued to the next one or gains an extra gap, and that shows in the UI. The text inside the pieces, including punctuation and quotes like 'The First Descendant', has to match the current strings exactly. No commas can slip in between pieces, because a comma would turn one description into two initializer fields and the aggregate would no longer line up with `TemplateCard`'s members.

Nothing else should need to change. The ids, titles, template references and editor order all stay as they are. The comment above `linuxTextEditors` describing the desktop order stays correct. If other platform card tables in the project have the same long-line problem, they probably deserve the same treatment separately, but that still needs a look.

A useful test pins down the joined strings. For each entry in `linuxCards`, it should check that the description equals the full sentence as it reads today, matched by id, so any space lost at a split fails right away. It should also check that the editor list still holds the same seven names in the same order. A formatter check run over the file should then report nothing left to change.